The circle dimension command (109) behaves badly when the drawing's scale is zero or not a finite number, because the builder divides by that scale. On such a drawing the command should ask nothing and draw nothing, and the user should get one message.

Today RunCircleCommand resets state.angle and state.distance and then goes on to prompt and build. The builder divides by the drawing scale through the unit factor. With a scale of zero or a non-finite value, that division gives garbage geometry, or the user works through dialogs that can't produce anything sensible. The series commands and RecomputeValue have the same exposure. They are getting the same guard from a shared helper, UsableDrawingScale, in drawing_scale.h. I'll use that helper here as well, rather than read HostGetDrawingSettings and test the value locally, so that every command judges the scale the same way. The check goes first, before any state is touched. On a bad scale we return early.

I'm assuming the helper shows the single message itself, since the callers stay silent. That needs a look. The shared test should run 109 on scales of 0 and a non-finite number. It should expect exactly one message, no prompts or input dialogs, and no diameter dimensions drawn.